The delimited (CSV/TSV) --all path always writes each record's four figures with the baseline writer. The faster AVX-512 writer is never used there, even on processors that have it and when the user has not refused it. Delimited runs should use it when it is available, with answers identical to today's.

Right now answer_rows in the delimited pipeline calls write_figures directly. DelimitedSetup carries no choice of figure writer, only the RowReader for plain records. Elsewhere the figure writer is already picked from the environment and the CPU. I give DelimitedSetup a function-pointer field, FiguresWriter, that defaults to write_figures. A plain pointer fits because the same pattern is already used for RowReader. It keeps the pipeline free of CPU checks, and tests can force either path. The pointer goes into RowAnswering and is called per record. The type has to promise write_figures' contract, including storing up to 64 bytes at out, so the output buffer sizing probably stays valid, though I need to check that against format.hpp. answer_delimited then needs envp so it can honour avx512_refused before choosing write_figures_avx512.

The test helper's growing list of trailing parameters becomes a small DelimitedPaths struct. The window-rows test should show that the AVX-512 writer gives the same output, line, message and skipped text as RecordReader alone, at both chunk sizes. It should check this only where avx512_available().